Opening a budget that spans many months is slow, and the same goes for inserting many month tabs at once. Today every month tab gets a fully built page with all of its tables the moment it is inserted, and the tab bar redoes its work for each insertion and each retitle. Most of those months are never looked at. Opening a document of a few thousand months should feel quick. It should still show the tabs newest first, with the right month current and its tables filled in, and a clicked tab should show its own month.

Right now insertBudgetTabs walks the dates and skips invalid ones, duplicate months and titles that already exist. For each one it keeps, it creates a BudgetFrame, which runs setupUi straight away, and calls mainBudgetTab.insertTab(0, …) for it. After the merge sort it goes over every tab and calls setTabText for each. With thousands of months that means thousands of full forms built, plus one tab-bar relayout per insert and per retitle. Those are the costs to remove.

I'll create the pages with BudgetFrame::FormBuild::WhenShown so each one builds its tables only when it first becomes visible or when buildForm is called. setMonth and setYear are still called on every page, so I need to check that they don't touch table widgets that don't exist yet. Instead of inserting one tab at a time, I'll collect the pages and titles and hand them to a bulk insertTabsAtFront on ZeltoTabWidget. My comment at the call will say that each new page goes in front of the others and that no page moves once inserted. That keeps the order the loop used to produce with repeated insertion at index 0. In the same way, the sorted titles go into a QStringList and are applied once through setTabTexts. The empty check now tests pages.isEmpty(), and the retitle loop bounds on count rather than btl.size(). These should be equal, but it's worth a look.

Any code that walks every tab's tables probably now has to call buildForm first, or skip pages that aren't built yet. bf itself also becomes deferred. Tests should cover a few things. A deferred page has no children until it is shown. It then matches an eager page and keeps a size it was given earlier. Inserting while the window is on screen keeps the bar in place and lays out every tab in order. Opening 3000 months builds only the pages that are shown.